Nothing checks yet that a module's values can be taken back from its permanent memory, and the simulator cannot make a module refuse such a restore. From the window, Revert on the shown module should ask for confirmation and show how many values were written since the last store. It should then undo unstored edits in the module and on the page, clear the edited mark, and journal each value as restored. On the command line, `--restore` should act on exactly the modules routed to. A refused restore should fail and name the parameter. Without tests, a regression that discards or leaves behind settings would go unnoticed.

The tests already drive the host window and the command line against a simulated bus. They cover undo, set, save and apply, and they read the simulator's request log to see which commands reached which address. The simulator's fault scripts name parameter requests as "store AXIS.NUMBER" or "write AXIS.NUMBER" only. The shared helper that picks out parameter requests counts only command=5 and command=6. Taking values back from permanent memory is therefore untested on either route, and a module cannot yet be made to refuse it. I take the restore request to be command 8 and command 7 to be the store, which the log filter relies on.

The simulator needs a small extension first. Its verb for a request should cover RestoreAxisParameter as "restore", and parseScript should accept "restore" next to "store" and "write", with the error text and help text saying so. Holding the three verbs in one list keeps that check readable instead of adding another or-clause. The cross-route helper should also count commands 7 and 8, so the "revert" row of sameRequestsOnEveryRoute compares like with like. In that row the window's outcome is the number of values in its status message.

For the window I start a frozen, logging bus with two Cedar-2 modules at 1 and 5 and show module 1 in the list, which the test treats as the one at address 5. I edit editRunCurrent from 128 to 100 and wait for the bullet mark in the list. Then I emit revertRequested and answer the confirmRevert box with btnRevert. Its text should name "Cedar-2 at 5", and its informative text should say "1 value(s) written since the last store". The progressConfig bar must be visible right after the click and hidden once the work is done. After that the spin box reads 128 again, the mark is gone, and the status bar message ends with "of Cedar-2 at 5 back from its permanent memory".

The part easiest to get wrong is addressing. Every command=8 request logged after the click must go to address 5, and there must be at least one, because the module not shown must not hear of it. The journal is checked from the last id taken before the click. Every new entry must be a Restore with status "restored", and the axis-0 runCurrent row must carry 100 as before and 128 as written. The number of rows must equal the number of restore requests, one row per value, with no extras and no silent gaps.

For the command line, a data-driven test first runs --set 0.runCurrent=100 over the whole scanned line, then --restore over a given route. Afterwards a --get over the whole line checks each of 1, 5 and 7. With "--address 5" only module 5 returns to 128. With the whole scan, all three do. In the refused row, a fault file maps "restore 0.6" to status 3. I write that file into the temporary directory under the data tag's name, which is why the file needs QFile. Parameter 6 on axis 0 is probably the run current, since refusing it keeps 100 everywhere.

A refusal must give exit code 2, and exactly one host line must mention "axis 0, Run current", so the failure is reported once and against the right parameter. Modules outside the route must keep the written value in every case. That pins restore to the route, just as the window test pins it to the shown module.